When the field view is magnified or panned, the sun and shark pictures stay at their unmagnified positions instead of moving with the field under them. They should follow the view, so that they keep marking the right place in the picture as the user zooms or pans.

Today showGeometry turns a control's twip position into a pixel rectangle in the parent's coordinates. It lets an optional reshape adjust that rectangle and then calls setGeometry with it directly. Nothing accounts for a view of the parent being scaled or shifted. Also, geometry is only redone when the control itself changes, or when everything is placed again, so a pure view change leaves the widgets where they were. I'll give Placement an optional view function that maps the laid-out box to where the view shows it, and apply it last, after reshape. In MainWindowView it is set only for ImSun and Shark, because those mark a place in the field.

A mapping hook kept per placement is better than teaching the binder about FieldCanvas. Controls without a view stay exactly as they are. I also need a followViews entry point that redoes geometry for only the controls that have a view. It should return early when the binder is detached, and MainWindowView connects it to the canvas's viewChanged signal. A test should zoom or pan and check that the marker widgets move to the followed rectangle while the other field controls don't. It should also check that followViews does nothing after detach.